The category panel header still uses cryptic names: the class is UCLV, its members are lblCaption, lv and lblTotal, the memo method is setMemo, the signals are Click and DoubleClick, and the tip type is cToolTip. These names say nothing about what they do, and they clash with the readable naming used elsewhere in the codebase. The panel's public surface should read clearly to anyone wiring it up. Behaviour must not change, and object names used for styling or lookup should keep working.

Today the panel class is called UCLV. It exposes three public widget pointers named lblCaption, lv and lblTotal, a method setMemo that shows the memo tip for the selected item row, and two signals, Click and DoubleClick. It also holds a skin::cToolTip in a unique_ptr. None of these names say what they are for. Callers end up writing things like panel::UCLV::Click, and main-window fields such as UCLVIncome carry the same opacity. I want the names to state their purpose. I'll rename the class to CategoryPanel and the members to captionLabel, list and totalLabel. setMemo becomes showMemoTip, and the signals take Qt's lowerCamel style as clicked and doubleClicked. The tip type becomes skin::BalloonTip, which matches a rename done in the skin module.

This is a pure rename, so signatures and semantics stay the same. clicked still carries an empty key for a group row. The QPointer to the model and the unique_ptr ownership of the tip also stay as they are. One trap is the setObjectName strings "lblCaption", "lv" and "lblTotal". Stylesheets or findChild lookups may depend on them, so I'll leave those strings untouched even though the C++ identifiers change. I'll keep the old names out entirely rather than adding aliases, so no stale spellings linger.

Every user has to follow the rename. The implementation file needs new constructor and connect targets, and it must include skin/balloon_tip.h in place of skin/tool_tip.h. The item-commands wiring needs the new signals, and the main window's panel fields need the new names. A test should build a panel with a CategoryRows and check that clicked and doubleClicked fire with the right keys. It should also check that showMemoTip creates a memoTip only for an item row, and that the object names are unchanged.